Right now `integrador start KZ947` kills the declaration window once the batch wait runs out, even while someone is still typing a declaration in it, and their work is lost. KZ947 is interactive and should stay open until the user closes it. Its exit status should come through unchanged. The batch programs should still be stopped when they run past the wait.

At present RunProgram starts the program and calls waitForFinished with EsperaLoteSegundos() * 1000 for every program. If that wait fails and the process is still running, it counts the process as detenido, kills it and waits for it to end. That is the right guard for batch programs that hang. KZ947 is different: it is the window where a person types a declaration, and it can stay open far longer than any batch wait, so the same rule shuts it down in the middle of someone's work.

I will make the exception in RunProgram and keep the shared timeout rule as it is. The program name is compared with "KZ947" case-insensitively, so a differently cased name still counts. For that program the wait is -1, meaning until it ends, and every other program keeps the batch timeout. With an unbounded wait the detenido path cannot trigger for KZ947, so EstadoFinal receives a normal exit. The doc comment on RunProgram in the header needs the same wording change.

For the test I copy the host binary into a temp bin folder next to a KZ947 script that runs `sleep 3` and exits 0. I set ZAV_ESPERA_LOTE to 1 and run `start KZ947`. The run should end with a normal exit, code 0 and empty stderr, which shows the window was not killed when the one-second wait expired.